Our sources are formatted by hand and it shows. Trailing comments are padded to columns that do not match their neighbours, long declarations wrap at different widths from one file to the next, includes are unsorted, some files indent by two spaces, and one-line if/else bodies sit beside their conditions. Every edit drags in unrelated whitespace churn and review noise. The tree, including this polyhedral model header, should follow one consistent, tool-enforced style that a checker can verify. Behaviour, layouts and signatures must stay exactly as they are.

This header declares the polyhedral model: the fit-mode enum, the `PolyFace` and `NetTriangle` structs, the family switches, the prepare and build entry points, and the sweep-event struct. Its trailing comments are aligned by hand, and not consistently. In `PolyFitMode` the comments sit a column further right than the longest enumerator needs. In `PolyFace`, `edgeDirection` carries its comment out at the column of the `corners` block above it, even though `cornerAngleNet` sits between them with no comment. The `depth` and `foldSide` comments, the `edgeTab` and `edgeIsSide` pair, `solid[9]`, the `PolyFamilySwitches` flags and `SweepEvent::count` each show the same drift. `preparePolyModel` and `buildPolyModel` wrap their parameters at a narrower width than the other files seem to use.

The cause is plain: nothing enforces a style, so each hand edit picks its own padding and wrap point. The other files show the same picture. There are two-space bodies in a blend source, unsorted includes, a `GLOBARO_FOURCC` macro on one over-long line, single-line if/else bodies in the pixel reader, and host-API structs whose comment columns do not match. Fixing this header alone by eye would just create the next inconsistency.

So I apply the project formatter to the whole tree and let it decide. Within each run of commented lines, a trailing comment goes two spaces past the longest member of that run. A line without a comment breaks the run, which is why `edgeDirection` stands alone. Declarations refill to the wider column limit, so `buildPolyModel` drops a continuation line, and both keep their parameters aligned under the opening parenthesis. I am deliberately not renaming, reordering or re-wrapping by taste. A purely mechanical pass is reviewable as "whitespace only", and it stays stable when the formatter runs again. The configuration driving this probably needs a look to confirm the column limit and comment alignment are what we want tree-wide. The same refill shows up at the call site in `refreshSoccerInputModel`.

The edge cases are all about not changing meaning. Apart from include order, only whitespace before comments and between tokens moves. The enum values 0, 1 and 2 stay, member order and types in every struct stay, so layouts are unchanged. The two function signatures keep the same parameter types, order and `noexcept`. In the C host header, the reflowed macro must still expand to the same expression; the formatter only splits it across backslash-continued lines. Include reordering in the blend file is the one change with any theoretical risk, if a header depended on order. I will make sure each header is self-contained and the build still succeeds.

Everything else is the same sweep over the remaining sources. The formatter has to be run over all of them in one go so no file is left in the old style. Ideally a check is wired in so new edits cannot reintroduce drift; where that hook lives still needs a look.

A test should pin down two things. First, the full build and the existing test suite behave identically, since no logic moves. Second, running the formatter in check mode over the tree reports nothing to change. That makes the style an enforced property rather than a one-off cleanup.